The fan-out pressure part of the soak test only ever ends its non-reading receivers politely. At finish it drains what each one was left holding and then closes it. No receiver ever leaves abruptly while its output queue on the router is full, so the router's handling of a reset on a link with backed-up output is never exercised under load. Half of the non-readers should leave by TCP reset while still full. The run's result should report how many did, and packet and byte figures should still describe only the receivers that were drained.

Today `finish()` stops the sender and joins the reader threads. It charges each reader with loss for whatever `sent_` got past it. It then starts one `drain` thread per non-reader, joins them all, and closes every reader and non-reader client. `result()` walks every non-reader to build the min and max packet counts, the max byte count, and the bad-order and corrupt totals. Every non-reader is drained, so the router never sees a reset from a peer whose output it is still holding.

The reset helper already exists for the churn clients. I am moving it out of the churn file into a shared raw-sockets header, which is why this file now includes that header and calls `leaveByReset` on a non-reader's `client`. I will split the non-readers by index. Odd indices leave by reset right away, in the loop, and I count them in `nonReadersReset_`. Even indices still get a drain thread. I considered resetting the first half instead, but alternating spreads the resets across the registration order. That is probably closer to how real clients leave. The final close loop still runs over every non-reader, so whatever `client.close()` does on an already reset client still needs a look to be sure it stays harmless.

`result()` has to skip the reset receivers. They were never drained, so their packet counts would pull `nonReaderPacketsMin` down to whatever they hold before finish, probably zero. I iterate in steps of two from zero so the figures match exactly the drained set. With a single non-reader nothing is reset and the count stays zero. The header comment and the new member go alongside this. A test should check that `nonReadersLeftByReset` equals half the non-readers, rounded down. It should also confirm the router's descriptors still settle back to baseline after finish.